The computer opponent writes its CALL STRING and FIX STRING history lines through its own private helper, which duplicates the dice-to-digits logic the dice model already has. The history log needs unheld or uncalled positions to show as 0. We want that formatting in one shared place, with the log text unchanged.

Today `handOver` builds both history lines with a local `callText` that appends `numberText(die)` for every entry. That covers the first `kDiceCount` of `CallDice` and all of `FixDice`. `FixDice` is filled from `FixString[i] - '0'`, so it can hold zeros, and the log probably depends on those zeros keeping each position in place. The shared `diceDigits` can't replace the helper as it stands, because it drops anything that is not a face. Instead of keeping a second near-copy, I'll give `diceDigits` an `EmptyPositions` argument. With `EmptyPositions::Zero` it also writes a 0 digit for a zero die. Every other caller keeps the skipping behaviour, but each one has to be updated to pass the option explicitly, and I still need to check all of them.

While I'm in the dice module, the engine's private `allWithin` becomes a shared `covers(have, need)`. The argument order is reversed, so `Check4` and `Check5` must swap their arguments to keep their meaning. `withoutZeros` goes away in favour of `std::erase` in `loadHoldAndCall`. Tests should cover both `diceDigits` modes on input with zeros and out-of-range values. They should confirm the two history lines are unchanged when `FixDice` contains zeros, and that `covers` gives the same results as before for `Check4` and `Check5`.